The image readers (Targa, PCX, PSD, PNG, Autodesk and likely others) report load failures through a helper whose name, GraphicExError, says nothing about readers, even though only reader code uses it. That makes it hard to tell reader-failure paths apart from other error reporting. Every reader should report failures through one clearly reader-specific entry point. The error messages, their arguments, and the refuse-rather-than-partly-load behaviour must stay exactly as they are.

Today the Targa loader calls GraphicExError in three places. The first is when ReadHeader fails, with SInvalidImage. The second is when the colour-map entry size works out to fewer than 2 or more than 4 bytes, with SInvalidPalette. The third is when the RLE decoder leaves dst short of imageBytes, with SStreamReadError. Each call passes TargaLabel. The PNG reader's ReadExact calls it fully qualified as TReaderGraphic::GraphicExError, so it is a static member of the reader base. That static status is also why PNG's capture-less fail lambda can call it.

The change I want is a rename of the reporting call, not a change in behaviour. Every call site moves to a reader-named static, and message ids and argument lists stay identical. I could keep GraphicExError as a thin alias, but then two names would stay in use and the reader paths would still not be marked out. So I will switch every caller in the reader files together: Targa here, plus PCX, PSD, PNG and Autodesk. The new function has to stay static so the PNG lambda and the free ReadExact helper keep compiling. I still need to check the declaration in TReaderGraphic, any other reader files, and shared helpers such as CheckImageSize and the labelled ReadExact. Those probably raise through the old name internally and should move too. I also need to find any non-reader callers that should keep the old name.

Tests should pin down that nothing observable changes. A Targa file with a bad header must still throw with SInvalidImage and TargaLabel, and the picture must keep its previous contents, as the existing comment promises. A colour-map entry size outside 2 to 4 bytes must still give SInvalidPalette. Truncated RLE data must still give SStreamReadError.